When `lp` finishes without a usable point, for example on an infeasible model or when an iteration limit stops a continuous solve, `--solution` still prints a full column listing. The values are meaningless leftovers from the engine. The listing should say plainly that there are no columns, in both text and JSON. Also, `--param NAME=VALUE` followed by the file name should parse correctly.

Today PrintText and PrintJson print every column value from `r.values` whenever `--solution` is set, even when `r.hasObjective` is false. With the solver now tightening `hasObjective` to mean "an optimum, or the incumbent of a stopped integer search", a stopped continuous run or an infeasible model carries values that are only the last basis and prove nothing. The printers should rely on that flag instead of guessing. In text mode I print "Columns:    none" and return early. In JSON I set `columns` to null, which matches how `objective` is already null for infeasible models, so consumers check one thing. I keep the other fields (nodes, proven and the rest) as they are.

Separately, `--param` takes exactly one value. Without `allow_extra_args(false)`, CLI11 would probably let a following positional FILE be swallowed as a second parameter. Tests should pin several things: `--json --solution` on an infeasible model gives null `columns`; a `MAXITER=0` run with `--param` before the file still finds the file, exits 1, and reports an unfinished status.